The frame grabber makes shared-memory frame blocks even when the screen layer cannot write into them, such as X11 without shared memory or where the server cannot attach memory files. That memory is wasted. Shared blocks should be made only when the layer can actually use them.

Today `shared_block_for` decides from the frame layout and the pixel format alone. The base `copy_rectangle_into` quietly falls back to a plain `copy_rectangle`, so a shared block is made and never written into by the server. I want the layer to say up front whether it takes copy targets. The base answer is false. The X11 layer answers true when `use_shm` is set and `attaches_files` is not known to be false. `attaches_files` is probably a tri-state, so a still-unknown answer keeps shared blocks on. Probing inside `shared_block_for` instead would spread X11 details into the grabber, so the layer should answer for itself.

While I'm in `copy_rectangle_into`: it clears `state_->target` only after `copy_rectangle` returns normally. If that call throws, a pointer to the caller's target stays behind. A small scope guard clears it on every exit. Tests should check that no shared block is made for a layer that answers false, and that the target is cleared after a copy.